ZEPA can save a melody for the brick, as a WAV file or as MIDI, but not in a form notation programs can open. Users want MusicXML and LilyPond files that show the melody the way ZEPA's staff does, so they can engrave or edit it elsewhere.

This test file has an `expectedBytes` helper that maps each `OutputKind` to the bytes the writer should produce. Today it covers Nqc, Wav, Midi and MidiAsPlayed and returns empty for every other kind. The outputs code is gaining MusicXml and LilyPond kinds. Without matching cases here, the two new formats would probably be checked against empty bytes, or not checked at all.

The expected bytes should come from the same writers, not from copied-in text. For MusicXML that means `musicXmlText` with the creator text "ZEPA " plus `programVersionText()`. For LilyPond it means `lilyPondText(writeMelody(melody))`. The test passes no title, an empty `QString`, which matches a source built without one. The MusicXML helper needs its `.bytes`, and its `barsDropped` flag matters only for the reported changes, not for the file. If the title or creator text drifts, the test should catch it. I need the notation and `ProgramInfo` headers. The separate layout tests check that the notation itself is correct.